The game always runs at full speed, 64 ticks a second. Some players need more time to react. They should be able to start the whole game slower, at a chosen percentage of full speed, with `--speed PERCENT`. The slower game should still tick at an exact, steady rate.

Right now TickTimer builds its schedule_ with no speed at all, so every window ticks at full rate. TickSchedule can now take a percent, and the command line parses and range-checks --speed. What is still missing is getting that value into each timer. main sets the speed once, before any window exists. The timers themselves are created deep inside the host windows. Passing a percent down through every constructor would touch a lot of code for one setting that never changes during a run. So I keep a file-local speedPercent, which defaults to TickSchedule::fullPercent. A static TickTimer::setSpeed writes it, and each TickTimer hands it to schedule_ when it is constructed.

One edge case: a timer built before setSpeed runs keeps full speed, so main has to call setSpeed early. The tick_cadence harness should take --speed too. Its expected period, its ticks-per-second check and its p99 gap threshold should all scale with the speed. The schedule test should pin down that 33 % still gives exactly 528 ticks in 25 seconds after long uptime, even though that period is not a whole number of nanoseconds.